Generating a long periodic wave (sine and the like) runs on one core, so big sample counts are slow even though each value costs about as much as a sine. We want long waves spread over a few cores. The output has to stay bit-for-bit what a single pass gives, every sample's phase rounding included, and the phase handed back for the next call has to match as well.

Today RunWave starts from *phase and runs one loop over n samples. Each sample gets amplitude * value(p), and p += step after each one. At the end it wraps the last p into 360 and stores it back. The splitting helper SplitWork now accepts a least piece size. Its default suits passes that only move memory, which is far too big for a wave whose every element costs a sine. So I pass a smaller minimum, 1 << 15. A piece cannot start from first + begin * step. That product rounds differently from begin repeated additions, and the samples would drift from one pass. Instead, each piece sums step from the starting phase up to its own begin, exactly as the single loop does. Then every p is the same double.

That catch-up is plain adds and cheap next to the sine calls it saves. Only the piece whose end is count writes the next phase, so there is no race. The phase is still wrapped once after SplitWork returns. I take value by const reference because several threads call it, so it must not carry mutable state. That still needs a look at each caller's lambda. A test should check that a wave longer than several pieces matches a sequential reference exactly, and that the stored next phase matches too.